The table snapshot sent to clients does not say what chip unit the table uses, and stud tables still report a dealer seat even though stud has no button. Now that play-money tables deal in whole chips and money tables deal in cents, clients need the unit to format and validate amounts. Stud snapshots should report no dealer, matching the hand-start event.

Today AppendSnapshot writes the table's name, currency, sign, blinds and ante, then "dealer" straight from table.ButtonSeat(). The unit is no longer fixed. The tables module now derives FChipUnit from the currency, whole chips for play money and cents otherwise. A client rejoining mid-session therefore cannot know which unit applies. I add a "chipunit" attribute from c.FChipUnit, written through Amount so it is formatted like the other money values. I don't hardcode the unit on the client, because a single client can see both kinds of table.

For the dealer, PokerTable's HandStarted event now sends 0 as the button when FVariant.FBringIn is set. The snapshot should agree, so a reconnecting client doesn't draw a button that live clients never see. I use the same v.FBringIn test that already zeroes "sb" and "bb" here. Tests should check that a stud snapshot reports dealer 0 and that a hold'em snapshot still reports the button seat. They should also check chipunit for a play-money table and a money table.